The UV-VIS simulator's request handling is hard to follow. One routine decides whether a request is carried out, builds the answer, and applies every kind of injected fault in two long switches: faults that change the reply code or data, and faults that break the finished packet. Adding or checking a fault kind means reading through all of it. I want this split into small, separately readable stages: doing the request, faulting the answer's contents, and faulting the built packet. Every reply, including faulted ones, must stay byte-for-byte the same.

Today `UvvisInstrument::answer` does three jobs in sequence. First it decides what the instrument does. An unknown service (anything other than `kSrvRead`, `kSrvWriteAck` or `kSrvWriteNoAck`) yields a result whose reply is `kReplyInvalid`. A known service runs `execute` unless a fault is present and `fault_suppresses_request` says it keeps the request from taking effect. Second, it fills a `uvvis::Response` and, if a fault is set, switches on its kind to rewrite the reply code or data (ReplyCode, ExtraData, ShortData, Data). Third, it builds the packet and switches again to damage the bytes (ShortHeader, ShortBody, DataLen, BadPreamble, BadCrc). Both switches fall through to `default` for kinds that belong to the other stage or to the faults the caller handles.

Nothing is broken. The trouble is that the function reads as one block where the three concerns blur together, and the same refactoring pressure shows elsewhere: the NIR instrument is moving to a command table, and the request parser is getting its packet extraction pulled out into its own step. I want the UV-VIS answer path to read at the same level: decide, build, fault the data, fault the bytes.

I will pull the first stage into a private `carry_out(request, fault)` returning a `RegisterResult`. Early returns make the three outcomes plain: invalid for an unknown service, a default-constructed result when the fault suppresses the request, otherwise `execute`. The unknown-service case builds `RegisterResult{kReplyInvalid, {}, 0}`, which relies on the aggregate's members being reply, data and work time in that order. The existing `RegisterResult{...}` usage suggests that, but I need to check the struct before trusting it. The two fault switches become `apply_data_fault(fault, response)` and `apply_packet_fault(fault, bytes)`. They touch no instrument state, so I will declare them static in the header, and take the fault by reference since `answer` only calls them when one exists.

The ordering must not move. The suppression check still comes only after the service is known valid, as before. `kSrvWriteNoAck` still goes through `carry_out`, so the write happens, and then returns `std::nullopt` before any fault is applied. Data faults still act on the response before `build_response`, and packet faults act after it, with `work_ms` copied in between. Keeping the two switches apart is harmless because a fault has a single kind, so at most one branch fires across both. The packet helper keeps its assumptions. BadPreamble writes index 7 and BadCrc touches the last byte, and both rely on a fully built packet. ShortBody clamps the cut so the header survives. These only hold because the helper runs on the output of `build_response`, and I will keep it that way.

The header needs the three new private declarations. The other instruments and the callers of `answer` do not change, since its signature stays the same.

A test should compare replies across the change: every fault kind on a read and on an acknowledged write, byte for byte, including `work_ms`. It should pin down four more cases. An unknown service answers `kReplyInvalid` with no data and zero work. A suppressing fault yields the default result and leaves the register state untouched. A no-ack write both takes effect and produces no reply. A packet fault on an invalid-service reply still damages the built bytes as before.